Importing customers or employees from QuickBooks currently turns any character that the Windows ANSI tables cannot hold, such as "Ł" or Greek letters, into "?", and saves the damaged record. That damaged name can then go back to QuickBooks on the next export. Such a customer or employee should not be imported at all. After the session, one message should list each one left out and the fields that could not keep their characters. Separately, when the customer import fails (for example on a damaged company file), the status bar should not say "Imported 0 customers" beneath the error box.

Right now every text write during a customer or employee import goes through SetFieldText. It keeps each character the code page can hold and puts '?' in place of the rest, so the record posts with no warning. Customers, employee updates, new employees and the CFVn custom columns filled by MapCustomField all lose letters this way. The result looks fine in Tarnwick, but the name no longer matches QuickBooks, and an export would overwrite the real name there. Replacing characters silently is the root cause, so the fix has to start in SetFieldText.

I'm giving SetFieldText an optional lost list. When a caller passes one and the trimmed, width-cut text has characters without an ANSI code, the field is left alone and an entry naming the field and the characters is added to the list. Without a list, the table's own error is thrown. That default is the right one for callers that don't opt in, but I don't want it inside the import loops: one bad customer would then abort the whole batch. MapCustomField takes the same pointer and passes it on, so custom fields count too. I also considered keeping only the fields that fit. I'm rejecting that, because a record with part of its letters missing is one the user can't trust, so the whole record is refused.

In ImportQBCustomers, each record collects its losses into a local list. If the list isn't empty, the table is cancelled and the customer's name plus the joined losses go into refused_, a member list. The loop then continues, skipping PostIfChanged. One edge case: appended is already incremented for a new record before its texts are written. So when the table is in Insert state I have to decrement it, and an update that was cancelled must not touch the count. In ImportEmployees, the update path cancels and continues before ++newUpdated. On the add path I'm moving ++newAdded after the check, so a refused employee never counts and never reaches ShowWorkCalendar. Jobs are a separate case because one job writes into several tables. Those are probably better checked before any write begins, in the job import routine, and not through this list.

Reporting should be one box per session, not one per record. refused_ is cleared at the start of each session. ShowRefused runs after FollowEdition, once the frame has closed. It shows a single stop message with the kind, "customers" or "employees", and one line per refused record, then clears the list.

The status problem has its own cause. OpenQBSessionForCustomers ignores what frame.Run returns, and ImportCustomersClick always formats the count. I'll track customersFailed_: reset it before Run, set it in ImportQBCustomers when the send's outcome is Error, and OR it with !ran afterwards so a session that never opened also counts as failed. When it is set, the status is left empty, because the box has already explained what went wrong. The employee click already checks ran, so only the refused box needs adding there.

Tests should cover both problems. First, a damaged company file: clicking ImportCustomers should give exactly one box starting "Unable to establish QuickBooks session: ", an empty status and no customers. Second, a company holding a customer with letters such as "Łódź" and a Greek city, one whose letters the code page can hold, and an employee with unsupported letters. That test should show the first customer and the employee missing from their tables, each named in one box with the offending field, and the supported customer imported normally. The counts must leave out the refused records. The damaged-file setup is worth pulling into a shared helper, since the existing damaged-file test uses it too.